Starting a helper program from a test is slow when the test process has many threads. A common case is a test that holds many client connections to a daemon and launches programs from several threads at once. Each launch copies the whole process, and on a loaded machine the other threads stall for seconds. That makes tests slow and flaky around timeouts. Launching a program that needs no custom setup before it runs should not copy the parent this way. Output redirection and failure reporting should behave as they do today, and the stall should go away.

Right now `child_process::start` builds an argv vector and always calls `fork()`, then does only async-signal-safe work before exec, because ZooKeeper client threads are already running. The context shows that the child's output goes to `log_path`, and to `err_path` when one is given, and that an optional `before_exec` callback runs in the child. Forking a process with many threads copies every page table, and while that happens the other threads' page faults wait. When several threads start programs at the same time, those stalls add up.

I want `posix_spawnp` when no `before_exec` callback is given. It can launch the program without duplicating the parent's address space in the usual way, and file actions express the redirections directly. Stdout opens `log_path` with O_WRONLY|O_CREAT|O_APPEND and mode 0600. Stderr either opens `err_path` the same way or dup2's fd 1 onto it when `err_path` is empty. Stdin opens /dev/null read-only. All of this should match what the fork path sets up, but I still need to check that code for its flags and modes. A `before_exec` callback can run arbitrary code, so spawn cannot cover it, and those callers stay on fork. If any file action fails to register, or `posix_spawnp` itself fails, the helper returns false and `start` falls through to the fork path. That keeps the current error reporting unchanged instead of adding a second way to fail. `pid_` is set only when the spawn succeeds. The file-actions object is destroyed on every path after init. I also need `<spawn.h>` and `environ`.

`run_program_streams` currently always passes a lambda that calls chdir only when `cwd` is non-empty, so it never takes the fast path. I'll split it so that an empty `working_dir` calls `start` with no callback, and a non-empty one keeps a lambda that calls chdir unconditionally and exits with status 126 on failure.

Tests should check that spawned programs still write stdout and stderr to the right files, including stderr merged into stdout when no err path is given. They should check that stdin reads as empty, that exit status comes through `wait_exit`, and that a nonexistent program is still reported as before. They should also check that a non-empty working directory is still honoured.